A search in the prompted-search dialog that returns a very long result, around a hundred thousand rows, takes much longer than it should. Freeing the previous result when a new search starts is also slow. Most of that time goes into bookkeeping, not into reading the database. The first screen of rows must still appear at once, and typing and Cancelar must still be answered while rows arrive. Column widths must still fit the widest texts. Accepting a row, even after sorting and far down the list, must still return every field of that row.

Today Buscar keeps each row as its own QVariantList. For every row it builds and fills that list, then turns each listed column's value into a QString. Currency fields go through TextoMoneda, strings through toString, and everything else through TextoVisible. It estimates that text's width with EstimadorAncho::Estimar and offers it to the column's MedidorColumna. The row goes into loteValores. When the first screen is full, or whenever CederInterfaz says it is time, the batch goes to modelo_->Agregar, which inserts it as new rows. For a long result this means one heap list per row, a new string per non-text value, and a width sum over every character of every value. Each batch handed over also makes the view lay out all its rows again. Freeing the rows later means freeing a hundred thousand separate lists.

Storage is the largest cost, so the model should own it. Its header now describes rows kept back to back in blocks of a few thousand, each block reserved once at full size. Buscar fills one reused QVariantList named fila and hands it to AgregarFila, which moves the values out. Listar then exposes whatever has been kept since the last call. loteValores goes away. Retirar now returns ModeloResultado::Bloques, so anteriores changes type, and the first screen still frees it after it is shown. Valores now builds a copy from the block instead of returning a reference, so Aceptar must hold a QVariantList by value rather than a const reference.

For the widths, text values are read in place through the QVariant's constData, with no copy. Other values are written by EscritorNumeros into one QString per column, with its room reused, so the number formatting looks up the regional rules once. Most texts in a long column cannot beat the narrowest of the kept candidates. The medidor therefore exposes Minimo, which is -1 until all kCandidatos are held. The estimator keeps fm.maxWidth() and answers PuedeSuperar as true when minimo is negative or when largo times that width exceeds minimo. Only then do I sum the characters. This is a bound, not a guess: a text that fails it cannot be wider, provided maxWidth really bounds every character. That is probably true for the fonts in use, but it is worth a look. Estimar takes a QStringView so both kinds of text pass without conversion.

For listing, the first screen is still listed as soon as Pendientes reaches kPrimeraPantalla. After that, the UI is still yielded to whenever ceder.Toca() says so. Rows are listed only once the pending count is at least as large as Filas(). The view then relayouts a number of times that grows with the log of the row count, not linearly. After the loop, and in the catch path, Listar lists whatever remains, so an interrupted or failed search still shows what it read. Listar returns early when nothing is pending.

Inside the model, Ordenar must count listed rows through orden_ rather than the old valores_. Texto and the numeric comparison read through Valor(posicion, campo), which finds the block and offset. Rows that are kept but not yet listed must never be indexed by the view.

A test should build a result longer than two blocks (9000 rows), sort it descending, and accept the rows at 4095, 4096 and the last one. It should check that each returns its own fields, so any off-by-one at a block edge or in the order mapping shows up. The count of listed rows after the search should equal the rows read.